Calls to internal PHP functions and to methods of internal classes cannot be traced today. Only user-code functions produce entries and exits. Configured internal-function and internal-method rules should produce entry and exit records carrying the captured arguments and return values. The original extension handlers must still run with their normal behaviour, including their own argument errors. Without this, time spent in extensions is invisible.

The module globals are built in constructGlobals and torn down in destroyGlobals. They already hold per-thread state such as funcNameCache, the whitelists and the crash handler, but nothing tracks handlers swapped in the engine's function tables. To trace internal functions I have to replace their internal_function.handler with ours and still call the saved original. That means each thread's globals need a map of saved handlers. I'll create the map next to funcNameCache in constructGlobals and delete it and null it in destroyGlobals, the same way the other members are handled. rebuildRules can then restore every handler before it rebuilds the whitelist, and install the handlers again after registerRules, so a config change never leaves a stale swap behind.

startModule already resets the process state. It should also forget any handlers saved process-wide, so a module restart does not restore pointers left over from an earlier start. A test should pin down several things. The trace records enter and exit for probe_sum and ProbeClient::query, with file "<internal>", line -2 and apiName "PHP internal". The real extension output still appears, including its parameter-count warning. "Original Handler not found" never shows.